When an English tagger model is available, the keyphrase extractor is supposed to treat a past participle placed right after a noun as that noun's verb ("the company announced new products"). The current rule lets too much through: any "-ed" word is kept when a noun follows it directly. We want set noun-plus-participle adjectives such as "knowledge based systems" kept as one phrase. Ordinary verbs in that position, like "bank raised interest rates", should still split the phrase. Without this, clauses leak into the keyphrases.

Today, in is_modifying_participle, a word after a noun that ends in "ed" but not "ing" counts as a modifier whenever the next token is adjacent, in the same segment, and is a NOUN or PROPN. That is the only check. So "bank raised interest rates" becomes one noun phrase, just as "knowledge based systems" does, because the tagger sees the same shape in both. Word endings and tags cannot separate the two. What differs is the word itself: only certain participles ("based", "aided", "defined", "driven" and the like) join with the noun before them into one adjective. I'll add a small fixed list of those participles and require a match, on top of the existing adjacency and noun-next condition. Gerunds keep their current handling, and participles that do not follow a noun are unaffected. The comment above the function needs rewriting to match.

In the tagger test I'll extend the English text with "new products for knowledge based systems". Then "knowledge based systems" must be kept, while "announced" must still never appear inside a multi-word phrase. Together these pin down both sides of the rule.